The trailing comments on `first_value` and `last_reading_at` in the alarm, resolved and early-warning records are long enough to push those lines past the line-length limit, and they sit in a ragged column. The comments are also repeated across three structs. These lines should follow the same formatting as the rest of the header, and what each field means must stay exactly the same. This is a formatting-only cleanup with no behaviour change.

At present, `AlarmRecord`, `ResolvedRecord` and `EarlyWarningRecord` each declare `first_value` and `last_reading_at` with their own end-of-line comment. The first says it is the episode's first reading in event.units. The second says it is the tick at which event.value was proposed. To line up, these comments are padded into a wide column, and together with the declarations they make long lines. The two fields belong together, so I plan to replace the pair of trailing comments with a single comment line above the two declarations in each struct. That line will say the same thing: the first reading is in event.units, and the time is when event.value was proposed, in ticks. The other option would be to shorten each trailing comment, but that would drop the units or the tick detail, which readers need.

Neither the field names nor their default values of 0 change, so layout and serialization should stay the same. The matching `CheEarlyWarning` and `CheAlarm` declarations elsewhere get the same treatment, with proposal.units and proposal.value. No test is needed beyond making sure the build still compiles.